In the slip forms, the "Alınan Ücret" (amount received) box misbehaves when the user types something that is not a valid amount. An error appears asking for the 1.234,50 format, but the slip is left holding a wrong value: "12.5" becomes 125, and letters become 0. Bad input should change nothing. The slip should keep the amount it had before the user started typing.

Separately, the "Emanet Al" and "Emanet Ver" forms each build the same header grid of captions and editors by hand. That grid should be defined once so the two forms cannot drift apart.

Today the amount box works like this. `cxDBTextEdit7` sets a "typed" property on `textEdited`. On `editingFinished`, if that property is set, it clears it and runs a command. The command parses the trimmed text with `ui::parseDecimal(text, 2)`. If parsing succeeds, it writes the amount (or a null when the box is empty) to ALINAN_UCRET. If parsing fails, it throws a runtime_error with the format message.

The trouble is timing. The field binder is also attached to this editor and reads amounts leniently. By the time `editingFinished` reaches my handler, the binder has already written its reading into the record. So when I throw, nothing undoes the binder's write. The user sees the error while the slip keeps 125 or 0.

I need the value the slip held before typing began. I'll capture it on the first keystroke of an editing session: when `textEdited` fires and "typed" is not yet set, I set it and read ALINAN_UCRET. If the slip is closed, I store a null QVariant instead. Later keystrokes in the same session leave that snapshot alone. On a parse failure, I write the snapshot back before throwing. I guard the restore with `slip().isOpen() && currentRow() >= 0`, because there is no record to put it in otherwise. The snapshot lives in a `std::shared_ptr<QVariant>` that both lambdas capture. That keeps the state local to the constructor instead of adding a member to the header or another dynamic property, and it is why `<memory>` gets included. Other approaches would be to detach this field from the binder or to teach the binder the application's amount format. Both reach beyond this form, and the binder's leniency probably serves other fields. I also want to confirm that `ui::runCommand` does not cancel the dataset edit when the lambda throws. If it did, that could discard the restored value or more. That still needs a look.

Edge cases. An empty box still writes a null amount, as before. Because "typed" is cleared at the end of each session, the next session takes a fresh snapshot. If the slip was closed at the first keystroke, the snapshot is null, but the restore is skipped anyway unless the slip is open with a current row by the time editing ends. I'll rewrite the comment above these connections to explain the binder's leniency and why the amount is reread here.

The header duplication is unrelated but overdue. `TFrm_Emanet_Ver::buildLayout` and `TFrm_Emanet_Al::buildLayout` both build the same QGridLayout with the same spacing, minimum width for column 2, captions and positions. I'll move this into a `headerGrid` method on `TFrm_Slip_Form`. It takes the two date rows as layouts, because Emanet_Al wraps its fixed-width date edits with a stretch while Emanet_Ver only needs a plain QHBoxLayout. It also takes two optional widgets placed in column 5, beside the name and barcode editors; Emanet_Ver passes nullptr for both. The column stretches stay with each caller. The class header needs forward declarations for QGridLayout and QLayout. While I'm in these files, I'll rewrap long lines to the narrower limit and fix the QFontInfo include order. Those edits don't change behaviour.

Tests should pin down the amount fix. Start with a slip whose ALINAN_UCRET is a known value, type "abc" and finish editing. The error should appear and the field should still hold the old value. Type "12.5" and the field should not end up as 125. A valid "1.234,50" should be stored as that decimal, and clearing the box should store null. A second session after a failed one should restore to the value at its own start. For the layout, both forms should still show every caption with its buddy editor in the same grid cells.